The renaming run must never move the track list it is reading, whatever name a record gives it: another spelling, a case variant or a link. Today, whether the list stays put depends on each platform's own answer. The run itself should decide, the same way on every platform.

Today MoveWithoutReplacing asks the file system, through IFileSystem::KeptInPlace(source, status), whether the source must stay. The Win32 version always answers false, on the ground that the list is shared for reading only. So the rule about the open track list lives in each platform, and none of them knows which file the run actually has open. I would rather have the run say what it keeps. Once OpenTrackList succeeds, RenamingRun builds a move::TKeptInPlace from the open list. It records the identity of the open handle (LookAt), the identity of the entry named kTrackListName (Look, which probably does not follow a symbolic link), and the name's last part after FolderPartLength. That last part probably lets IsKeptInPlace catch another spelling of the name on a file system that gives each spelling its own identity. A look that fails simply adds nothing.

This means kept has to pass through RenameSource into MoveWithoutReplacing. The platform method goes away from the interface, from the Win32 file system and from the contract-check wrapper. Its mention in the contract comment is replaced by FindEntry. Because kept defaults to {}, other callers keep nothing, and those call sites still need a look. Tests should check three things. A record naming the list, by its own name, by a case variant or through a link, is not moved. Failed looks leave Files empty. An empty kept still moves ordinary files.